Calendar date arithmetic reports its outcome as a loose struct. The struct has an optional day number, a "moved" date that is valid only when that day is set, and a separate refusal. Callers can read a stale date or ignore a refusal. The result should be either the moved day or a refusal, never both and never neither, so that misuse is harder.

At present AddToCalendarDate returns CalendarArithmetic. Its jdn field is optional, its moved field is meaningful only when jdn is set, and its refusal field is filled on the failure paths: no years and months in the calendar, a year beyond int32, or a day outside the calendar's range. ReadArithValues has the same awkwardness through out-parameters. DayOfDate still has to guard against an empty refusal. The project already has a Result type that carries a value or a Notice, so I'll return Result<MovedDay>, with MovedDay holding a plain jdn plus the moved date. Each failure path then returns its notice directly.

Every caller has to follow. DayOfDate, the month search in DifferenceInCalendar (which turns a refusal into nullopt), and the tests all need updating. In this test, the round-trip check in DateDifference.InTheOtherCalendars should assert that the result succeeded before it dereferences it, so a refusal fails clearly instead of reading an empty result.